Startup has no coverage for the case where the program's template files are present in the Init folder. When the shipped ZR7310N_New.dat and .fre files sit there, startup should load them and end up with exactly the built-in defaults, apart from the saved date and model type. The file should open as an unmodified new file named new.dat, and the window should be re-captioned. Without this check, the shipped template can silently drift from the defaults.

The existing startup tests cover the case with no template, where ModMain::Main builds the defaults itself. They also check where the settings file lives. Nothing loads the real template that ships with the program. That template was saved on another day, so its RadioInfo.DataDate will differ. Its ModelType was set at save time and may not match what the code fills in. Everything else in Prog::RadioData and the channel table should match.

To get the defaults, I run ModMain::Main once in its own CoreTestEnv scope and copy out Prog::RadioData and Prog::ChInfo. Then, in a fresh environment, I copy the .dat and .fre files from the resources folder named by ZR_RESOURCES_DIR into root/V200/Init, and run Main again. I chose this over hard-coding expected values because it ties the template to whatever the code currently produces. If either drifts, the test catches it. Before comparing the records, I copy the date and model type across so only meaningful fields are checked. The channel check walks both modes and groups 1 to 14, up to ChCountAt for each group. Empty slots are skipped that way.

The test also pins down the side effects. FakeWindowServices should record exactly one SetMainCaption call. DataFileName should be "new.dat" and IsNewData should be -1. ModFreFile::IsDataModified should be false. If the resources variable is missing or a copy fails, the test should stop rather than pass vacuously. The build probably needs to set ZR_RESOURCES_DIR for the test, and that still needs a look.